The guards that keep a signal (or a console Ctrl event on Windows) from ending a run with a file half-done fail silently. If installing a handler fails, the write still goes ahead, partly covered or not covered at all, and an interrupt can then leave a scratch file behind or a ledger with a partial record. A command that cannot be guarded should not start. It should stop cleanly, undo anything it has already made, and report an ordinary error that names signal handling as the cause. Every existing place that writes under a guard needs to behave this way.

Today each guard does its work in its constructor. `RemoveOnSignal` and `UndoAppendOnSignal` record what to clean up, set the flag, mark themselves armed and call `Install()`, and `SignalsHeld` holds the signals back as soon as it is built. None of these can report a failure. On POSIX, `Install()` decides signal by signal: if a `sigaction` call fails, that signal is simply left uninstalled. On Windows, a failed `SetConsoleCtrlHandler` is swallowed. In both cases the caller goes on as if it were guarded.

Throwing from a constructor is not how errors travel through the os layer, and an `ok()` accessor on a half-built guard would be easy to forget to check. So I am giving each class a default constructor and an explicit `Arm(...)` or `Hold()` that returns 0 or an errno, in the same style as `os::Write`. Because the guard is now default-constructible, `DurableAppend` can declare it directly instead of wrapping it in `std::optional`. For the same reason, the destructors must do nothing unless `armed_` or `held_` is set. The Windows `RemoveOnSignal` destructor and `SignalsHeld` need that check added. The POSIX destructors and `Done()` still need a look to confirm they test `armed_`.

A partial install must not survive. When `Install()` fails, it should put back every handler it had already installed and leave `guards` at 0. `Arm` should then clear `removing`/`undoing` again before returning the error. On Windows, the handler failure becomes `EINVAL`. In `DurableAppend`, a failure to hold the signals or to open the file returns at once. A failure to arm comes after the file is open, and perhaps after it was created, so that path has to `CutBack` before returning. The store layer needs helpers that turn these errors into a `Status` named "signal handling". Every other caller that builds these guards, such as the rewrite that removes its scratch file, has to move to `Arm` and stop when it fails.

Tests should cover the following. A guard that never armed does not restore handlers or unlock anything when it is destroyed. After a failed `Install()`, no handler is left installed and the guard count is unchanged, so a later guard can still install cleanly. When arming fails, `DurableAppend` returns the signal-handling error and leaves the ledger as it was, with no newly created file left behind. Forcing `sigaction` to fail probably needs a seam in the tests.